The invoice screen class builds and owns every header field itself: order, table, QT#, waiter, persons, date, time, shift, their name labels and the kitchen-ticket list. That makes the class large and hard to follow. The header should become its own self-contained widget while the screen behaves exactly as it does today.

Right now InvoiceScreen declares a long row of header members: the QLineEdits m_invNo, m_order, m_table, m_qt, m_waiter, m_persons, m_date and m_time, plus m_shift, the name labels, and m_qtList. buildHeader() creates all of them in a QFrame grid and installs the screen as event filter on every box. The focus and used/free colours and the paint() helper also sit in the screen's source only to serve that header. I'll move all of it into a separate HeaderPanel class. InvoiceScreen will keep a single m_header pointer and reach the fields as members of the panel, such as m_header->time, m_header->order, m_header->waiter and m_header->table. m_login, m_items and m_rs stay on the screen, and the header class only needs a forward declaration in the screen's header file.

In build(), the screen creates the panel and installs its event filter on the order box, because the deferred order lookup checks whether that box still has focus. Whether the screen's eventFilter still expects to see the other header boxes needs a look. If it does, the panel has to forward those events, or the screen has to install the filter on each box again. Every other use of the old members in connectBoxes(), routeKeys(), the lookup code and the pick-popup cancel handler must switch to m_header. A test should check that the clock still updates the time box outside edit mode, that cancelling a pick returns focus to the waiter or table box, and that leaving the order box still triggers the lookup.